When the disk tool has renamed every image onto its name but then cannot sync the directory, it reports the failure like any other error and exits 1. The usage text says 1 means "nothing was written", so the message and the status both claim nothing happened, when the new images are in fact under their names. It also skips the note about stale numbered images from earlier runs. I want that case reported as its own outcome: the images are in place but not confirmed on the disk. The stale-image note should still appear, and the documented exit status should cover this case.

Today put_images_unlocked does the whole job inline. It checks each path with platform_check_replaceable and creates a temporary directory beside the first image. write_images opens, fills, syncs and closes a member per image. Then it says the report, holds the ending signals, flushes, and commits the set with platform_commit_temp_set. If platform_sync_entries_of fails after that, it calls console_report on the first image's path and sets status to 1. That status also decides whether note_stale_images runs. So a directory sync failure, which happens after every rename has gone through, looks exactly like a failure before any rename.

The import tool's write_library_files repeats almost the same sequence for its .NAM and .DAT files, with its own write_member and its own report_commit_failure. Rather than fix the post-rename case twice, I'm moving the sequence into one shared console_commit_set in the console module. It takes a set of paths, a write callback, a say callback, a context and the path that names the directory. This file then only has to describe its images. The shared side also gets console_report_unconfirmed and console_report_unconfirmed_files, which the commit probably uses to say "in place, but its write-back could not be confirmed". I still need to read the finished commit function to be sure which return value it gives for that outcome.

Here, image_set wraps make and report and exposes static write and say functions that take a void* context. The shared writer reads errno when the callback gives -2. So write must turn the sink's error into errno: sink.error_number when it is set, otherwise EIO, as the old code did. A -1 from make has already been reported and must not be reported again. The index arrives as an int and goes back to a size_t for make. The directory path is paths[0], as images[0] was before, so an empty image list remains something callers must not pass.

The result is read three ways. The commit gives -1 when nothing went under its name, and the run then exits 1 with no stale note. It gives 0 on full success, and the run exits 0. Any other value means the images are in place but their write-back is unconfirmed. The exit status stays 1 in that case, because the run cannot promise the data is on the disk. But note_stale_images must still run, since those images now stand under their names and the earlier numbered ones beyond them really are stale. So the test for the note becomes "committed != -1", not "status == 0".

The exit_status text in the help frame has to change to match. It should say 1 also covers the images being in place under their names with their write-back unconfirmed, and 2 stays a usage error. The ordering guarantees should move into the shared code unchanged and still need checking there. The report must go out before the renames, so a failing standard output leaves every name alone. Ending signals must be held across commit and discard. Every member must be synced before any rename.

Tests should pin down four cases. First, a directory sync failure after the renames gives the "could not be confirmed" message, exit status 1, the new images under their names, and the stale-image note. Second, a sink that refuses bytes reports the sink's errno, or EIO when it has none, and leaves every name as it was. Third, when make reports its own failure, there is exactly one message. Fourth, the normal path still exits 0 with the report printed before the images appear.